The table-driven loops in the Moa test suite each declare a small throwaway struct just to pair an input with its expected result. This adds boilerplate to every test and reads differently from test to test. The tables and their loops should use one lighter, consistent form, with the same cases and the same checks as today.

In LoadFailuresAreReported the case table declares a local struct `Case` with a `std::vector<u8> bytes` and a `const char* message`. The loop then reads `c.bytes` and `c.message`. Every case holds exactly two fields, so the named struct adds nothing. I'll make the table a const array of `std::pair<std::vector<u8>, const char*>` and loop with `const auto& [bytes, message]`. That way the body names the two values directly, and the table becomes const. The same change goes into the compiler, main-worker, executor, value and stream tests. Each of those also pairs two values per case, so they all end up in one style.

A struct with named members documents the fields better. Here, though, the structured-binding names carry that meaning at the point of use. Tables with more than two fields, such as the storage-class `Case`, probably stay as structs. Behaviour does not change: the same three byte sequences, the same messages, `GxMoaStartup` before each case, the log cleared, and the variable count checked to be 0. No new test is needed, only the existing ones passing unchanged.